While a long file copy runs, the window should keep repainting. Nothing in the test suite checks this today. The existing yield test only shows that posted messages get dispatched, and tests that read label texts back would still pass if the yield never let a paint through. I want a test that fails when a window waiting to be painted stays unpainted through a multi-chunk copy that yields as it goes. The copied file must also come out byte-for-byte identical to its source. A frozen or half-drawn window during a copy is what the user actually sees, so this needs direct coverage.

The existing Win32HostMessages tests post messages to a window and check that YieldEvents delivers them. A posted message is not a repaint, though. WM_PAINT is generated from a window's update region, and only when the queue reaches it. A pump that handled posted messages but never let WM_PAINT through would pass every current test, and the label checks elsewhere read text back or force their own repaints, so they would not catch it either. The only guarantee I want is that a copy running on the UI thread gives paints a chance to arrive.

I will build a small popup with its own window procedure that counts WM_PAINT through a pointer kept in GWLP_USERDATA. The procedure calls BeginPaint and EndPaint so the update region really gets validated. The window uses WS_EX_NOACTIVATE and SW_SHOWNOACTIVATE so it does not take focus from whatever is in front. After UpdateWindow I reset the counter, because the first paint does not count. Then I invalidate the window and assert with GetUpdateRect that a paint is pending. After that I make no pumping call of my own. The copy has to be the only thing that could dispatch the paint. That rules out the easier approach of pumping in the test itself, which would prove nothing.

The source file must span several chunks, or the copy might never yield. I use a TempFolder and a 3 << 20 byte pattern file, and I call Win32Host::CopyFile on it directly. I considered driving the copy through the whole main-window run, but this narrower test pins the host's behaviour without the dialog involved.

The test asserts three things. At least one paint arrived. GetUpdateRect now reports nothing left to paint. The copy's bytes equal the source's, so yielding during the copy did not corrupt it. It also needs the TempFolder header and a DestroyWindow at the end. One edge case is that registering the class twice in a single process only fails harmlessly, so I do not check the return value of RegisterClassW.